Printing a schema still needs the 2D schema form and a hand-copied set of print extents. The print layout keeps its own extents record, so the whole, selected and visible areas are repacked field by field before the dialog can use them. The layout should take the schema view's extents as they are, so a schema can be printed from anything that supplies its view and extents.

Today the layout holds Whole, Selection and Visible as TPrintExtents, a private record with Width, Height, TextWidth, TextHeight, X and Y. The printing library fills it with a lambda that copies each TSchemaExtent into it. The visible area gets only a width and a height, with zeros for the rest. That duplicate type is why the library still talks to TShema2DForm. I will include SchemaView.h, drop TPrintExtents, and declare the three fields as TSchemaExtents. This is better than keeping an adapter, because then there is one description of extents, and the print source can hand over the view's own extents. I will add a comment that only the size of the visible part counts.

Every use then moves to accessors. SetAreaMode, FitToFormat, SelectionEmpty and the test change TextWidth/TextHeight to LabelOverhangX()/LabelOverhangY(). The selection origin changes from X/Y to ExtMinX/ExtMinY. SelectionEmpty must still treat near-zero width, height and both overhangs as empty. The existing dialog test should pin down three things: Whole.Width() equals the view's ExtMaxX minus ExtMinX, Visible.Width() is positive, and the selection button's enabled state follows SelectionEmpty().